The skinned page control paints itself through its own routine, separate from the shared tab painter that already paints the tab wrappers and the skinned tab control. It draws the same page area, strip and tabs, so there are two painting paths for one job. A fix or skin change made in one path does not reach the other, and the two drift apart. I want the page control painted whole by the shared painter, keeping everything it has beyond a plain tab control: close buttons, the hot tab, its own page-area sections and a picture kept between paints. The wrapper and the tab control must paint exactly as before.

Today TkvTabPainter::PaintControl returns early when there is no skin manager or when RecheckUpdating says the data is updating. Otherwise it always marks BGChanged, so the body is repainted on every paint. It writes the page section's skin index straight into the common data. If there is an active tab, it copies the cache with the active tab's skin rect clipped out and then draws that tab in state 2. Otherwise it copies the cache. Last it calls AfterPaint(dc). That flow fits the wrapper and the tab control. It has no room for close buttons, a hot tab, a retained cache or a section that differs from the skin index. That is why TsPageControl keeps its own KvPaint, its DrawSkinTab overloads, PaintButtons and SectionForPosition.

Patching a couple of extra calls into KvPaint would keep the duplication alive. The better route is to let PaintControl do the whole job and put the owner-specific parts behind virtual hooks whose defaults add nothing. PaintSuspended wraps RecheckUpdating by default, and the page control can also check its parent or whether it is reading. CacheOutdated returns true by default, which keeps the old always-rebuild behaviour. The page control can return false while its picture is still valid. UsePageSection by default stores the skin index as before. The page control routes the section name into ChangedSkinSection instead. PaintBody now gets the index computed locally rather than reading it back from the data.

The main reshaping is in the cache copy and the drawing order. I clip out the active tab's rect only when it is not empty. I also clip out the close-button rect of every non-active tab, so the copied cache never paints under a button that is painted right afterwards. The active tab gets an empty rect from me there, because its button comes from DecorateTab when the tab is drawn alone. After the copy I paint those close buttons, then the hot tab in state 1 if it is in range and not the active one, then BeforeActiveTab, then the active tab. AfterPaint now receives the layout and whether the body was rebuilt this paint, so an owner can refresh its own state only when needed. Every existing AfterPaint override needs its signature updated; the tab control and the wrapper still need a look.

For the hot tab I add DrawTabInPlace. It clips to the tab's own rect and also clips out the active tab's enlarged skin rect. The active skin rect probably overlaps neighbours, and a hot tab painted wide would otherwise spill into it. The active tab is drawn afterwards anyway, but the clip keeps the hot tab inside its own slot. The function ignores indexes outside the layout.

On the page control's side, the overrides are CloseBtnRect and PaintCloseBtn, which translate tab index to page through PageTabsOf/PageOfTab, plus PaintSuspended and CacheOutdated. KvPaint, the DrawSkinTab overloads, PaintButtons, CacheAt and SectionForPosition go away. So does StoredVisiblePageCount, if nothing else reads it; callers of KvPaint need to move to PaintControl. Edge cases: a layout with no tabs (the loops do nothing and only the copy happens), Active of -1 (empty active rect, no exclusion), a hot index equal to Active or out of range, and tabs with no close button (empty rect, neither clipped nor painted).

A test should pin down that the wrapper and the tab control produce the same pixels as before: default hooks, body rebuilt every paint, active tab on top. For the page control it should check these cases. Non-active tabs with close buttons show their buttons over the cache. The active tab's button comes only from the decorated tab. A hot tab paints in state 1 without touching the active tab. A second paint with an up-to-date cache skips PaintBody, and AfterPaint sees the rebuilt flag as false. A suspended control paints nothing.